Passing values, data or weights to the Python bindings as a 1-D NumPy array is slow on large inputs. Each element goes through the generic list conversion, one Python float at a time. This happens even though these lists are as long as the lists of locations, which can run to hundreds of thousands of entries. Locations given as an (n, 3) array already convert in one pass. I want 1-D numeric arrays of values to convert just as quickly, with the same dtype rules: float64 always, and other real, integer or boolean types only when conversion is allowed. Plain lists and other sequences must keep working as before.

The header specialises pybind11's type_caster for std::vector<Eigen::Vector3d>. When the source is a 2-D NumPy array with three columns, it reads the whole buffer through array_t<double, forcecast>. Otherwise it falls back to list_caster. The dtype test is inlined in that load: float64 always passes, and kinds 'f', 'i', 'u' or 'b' pass only under convert. std::vector<double> has no specialisation at all. A NumPy array of values is therefore taken as a sequence, and each element becomes a Python float through the generic caster. For arrays as long as the location lists, that per-item cost dominates the conversion.

I'll add a type_caster<std::vector<double>> specialisation that derives from list_caster<std::vector<double>, double>. On a 1-D array that passes the dtype rule, it ensures a forcecast double array and copies it with unchecked<1>. If ensure fails, it clears the Python error and returns false, just as the location caster does. Everything else goes to the base load, so lists and tuples behave as before, and the result is still a plain vector of doubles. Deriving from list_caster keeps cast() and the type name unchanged, so the Python side still sees a list of floats.

The dtype rule should not be written twice, so I'll factor it into an inline numeric_array(arr, ndim, convert) and have the location caster call it with ndim 2, keeping its own shape(1) == 3 check. The semantics stay the same. Without convert, a non-float64 array falls through to list_caster, which with convert off probably still rejects NumPy integer scalars, as it did before. A 0-d array or a 2-D array of values also falls through to the list route rather than being forced. The header comment needs updating: every bindings file must now see this specialisation of std::vector<double> too. A file that converted such lists without it would instantiate the generic list caster under the same name, giving two definitions the linker may mix. Whether every bindings file already includes this header, directly or through registrations.h, still needs a look.

Tests should cover the following. A float64 1-D array converts to identical values. Int32, uint and bool arrays convert when conversion is allowed, and float32 values come through as the float32 values widened to double. A non-contiguous slice, such as a step-2 view, reads correctly through forcecast. An empty array gives an empty vector. A plain list still works. A 2-D array is not silently flattened. Overload resolution should still prefer the exact float64 match on the non-converting pass.